At start-up, and whenever an agent's root is scanned, the tracker reads every recent session log for the first time on the main loop, one log after another. With many logs this holds up the main loop for a noticeable time before sessions appear and before the tick can run. I want the bulk of those first reads to happen in parallel and off the main loop. The state that results must be the same as today, with logs applied in the walk's order. Later incremental reads must behave exactly as they do now.

Today `scan` walks the root with `LogTree::recent`, which returns the whole list, and then calls `consume` for each log. `consume` opens the file itself and takes its size from the walk's attributes or from `status`. It reads up to `MOST` bytes into a thread_local buffer, then splits lines and applies signals to the tracker's tables. For a first read, nearly all of that work depends only on the log's bytes. Only the last step, updating `offsets`, sessions and meta and calling `apply`, touches shared state. That last step is what has to stay on the main loop.

So I am splitting a first read in two. A static `prepare(agent, path, attributes)` does the byte-only part and returns a prepared first read, or nothing when the log cannot be read. It touches no table, clock or callback, so worker threads can run it. A static `openingOf` gives the opening record from an already open `LogFile`. `consume` gets an optional `FirstRead*`. When that pointer is present, `consume` skips opening the file and opens it lazily only for a step the worker did not cover. It ignores the pointer unless this really is a first read with walk attributes (`!first || !seen` clears it), so a log that gained an offset in the meantime is read the usual way. The S_ISREG check stays on both paths.

I add an overload of `LogTree::recent` with a `found` callback, so preparation can start while the walk is still going rather than after it ends. `scan` queues only logs with no stored offset that are not known or detected helpers. It then takes the results back in list order, which keeps the order of application the same as a plain read. Workers are shared and kept between scans, so threads are not spawned each time.

I also make `apply` cheaper: it takes the `Agent` already looked up, the signal as a `string_view` into the buffer, and an `Instant` read once per log instead of once per signal. `Record::empty` lets the prepared path drop lines of no interest. Tests should check that a scan with preparation gives the same sessions, offsets, titles and meta as reading each log alone. That covers partial last lines, logs over `MOST`, helper logs, non-regular files and unreadable files falling back to the main loop.